When a stock movement is entered, the proposed total value is the standard quantity times the running stock row's value per standard unit. That rate is the same whatever date the movement carries. A back-dated movement should instead be valued at the average the stock held on its own date. If the user changes the date after a value was proposed, the value should follow the new date, unless the user has typed their own value.

Today perAmountExit sets m_rec.TotalValue to m_rec.PerAmount * m_stock.ValueStdUnit, which is always the running row's rate. dateExit only validates and rewrites the date text and never touches the value. So a movement dated in the past is priced at today's average. Changing the date after the amount also leaves a value that belongs to the old date. m_entry already offers AverageFor(product, scale, stock, date), which probably gives the running row's figure for the latest date. I'll add a small helper on the form, proposedValue(date), that multiplies PerAmount by that average. I'll use it in perAmountExit and, with its declaration added to the header, also in dateExit.

In dateExit I keep the date from before validation. I re-propose only if all of these hold: the date actually changed, PerAmount and ProdCode are positive, and the current TotalValue lies within 0.005 of what would have been proposed for the old date. The tolerance (needs cmath's fabs) absorbs rounding to two decimals in the edit. Comparing to the old proposal lets a value the user typed survive a date change, which a plain recompute would overwrite. Tests should cover four cases: a back-dated amount gets that date's average; changing the date re-proposes the value; a hand-typed value is kept; and with no product or no amount the value stays untouched.